Full path lookups on an NTFS volume return nothing for ordinary files, and for secondary names of hard-linked entries, now that path caching is kept only for a directory's first name. Callers that list or report files need the full path of any name, whether or not it gets cached, so every lookup must return the path it builds.

FullPathOf walks up from a name until it reaches a name with a cached path or the root record. It then builds each path back down, stores each through SetCachedFullPath, and finally returns name->CachedFullPath(). That return used to work because every filename attribute kept its own cached string. With the new storage, CachedFullPath only answers when the owning record's FirstFileName is this name, and SetCachedFullPath only stores for a directory's first name. So for a file, or for a second link name, the store is quietly dropped and the final read returns null.

I don't want to cache paths for files again; saving that memory is the point of the new layout. Instead I'll keep the last path I produced in a local pointer and return it. There are three cases. If the walk starts at a name that already has a cached path, that path is the result. If it starts at the root, FRootPath is the result. Otherwise the result is the arena copy made for the last link in the chain, which is the requested name. Tests should check that FullPathOf is non-null and correct for a plain file, for a non-first hard-link name, for a directory (with its trailing backslash), and for the root. ParentFolderPathOf probably depends on the same caching and still needs a look.